Importing a workbook that is cut short or damaged tells the user "this is not an Excel file" instead of "this file is damaged". The reader's own explanations for a workbook it refuses, such as "too big to import" or "sheet list not found", are already written in Indonesian for the user, but the import screen cannot tell them apart from terse log text. Damaged workbooks should be reported as damaged, refusals should reach the user in the reader's own words, and each record should expose the spreadsheet row number it came from.

Today ReadWorkbook treats anything formatOf does not recognise as kNotAWorkbook. A zip package whose central directory is missing, because the file was cut short, fails that check and is called "not a workbook". I want to keep formatOf as it is and add a narrow test only on the Unknown path. If the bytes start with the local file header magic and detail::ZipDirectoryReadable says the directory cannot be read, the result becomes kUnreadable with a "damaged" message. An empty file or a text file still gets kNotAWorkbook, so the existing cases for empty and CSV-like files keep their meaning. A truncated .ods and a truncated .xlsx both start the same way, so one zip check covers both. I still need to confirm that ZipDirectoryReadable exists in detail and behaves this way.

For refusals, detail::Refusal messages are already user-facing Indonesian, while the generic std::exception branch produces log wording. I'd rather not have callers pattern-match strings, so I'll add a boolean to ReadResult that is set only in the Refusal catch. Connection::Open copies it, and LastErrorIsForTheUser exposes it. The import screen can then show the reader's text as it stands and fall back to its own wording otherwise.

Recordset also gets SheetRow, which is firstRecord_ + current_ + 1. It returns 0 when there is no sheet or current_ is out of range, so row-refusal messages can name the row the user sees. Tests should pin down that a truncated file gives kUnreadable, that the too-large refusal and each damaged-package case with a message set the flag, and that log-only failures do not.